The billing window's history section and the buildings list never say where the stored periods live. Now that the history can come from an office's server as well as from the file in the program folder, users cannot tell which store they are reading or saving to. Both windows should show the store in use, so mistakes between a local file and the shared office history are visible.

Today FrmBilling's history box holds the periods list, the history note, the draft note and the save, open-stored, carry and discard buttons. Nothing in it names the store. The wiring used to build BillingHistory straight from the history file in the program folder, so there was only ever one place. Once the store is chosen from the environment and may be a server, the window needs to say which one is open. I'll add a word-wrapped label to the history box, capped at 220 pixels wide like historyNote_ so it doesn't widen the side panel. It goes just under the periods list and starts hidden. A setter fills it with "Ιστορικό: " followed by the store's description, mirrors the text into the tooltip for when wrapping cuts it short, and shows the label only when the description is non-empty. It is a separate call from SetHistory rather than an extra parameter, so existing callers and tests of SetHistory keep working and a form with no store stays as it was. The wiring passes the store's Describe() text.

The label gets an object name and a StoreLabel() accessor so tests can reach it. A test should check that the label is hidden by default. It should also check that a non-empty store gives visible text starting with "Ιστορικό:" plus a matching tooltip, and that an empty store hides the label again.